The signature store tests have become a long row of very small cases. Each one builds its own store in its own folder and checks one narrow fact, and several of them open and read files by hand with the same few lines that other test files also repeat. This makes the file slow to read and easy to let drift. I want the checks folded into fewer tests that each tell one story: saving, renaming and resizing, and refusing bad input. The facts that matter should still be pinned down after a restart, and reading a file's bytes should use the shared test support.

Right now the save test writes a record and a picture and reopens the store. Separate tests cover the rest: an item without a picture being saved as a record only, twelve quick saves keeping their order after a restart, updateLastSize refusing NaN, infinity, zero and negative sizes, built-in stamps being renamable and resizable but not removable, and removal together with unknown ids. Each of these sets up a fresh SignatureStorageService. The rename test also reads the PNG twice, once through an inline lambda and once through a hand-opened QFile, just to show the picture bytes do not change.

My plan is to fold these in where they belong. The save test gains a blank save. I check that no png appears for its id, then add ten more saves, so that saved, blank and the ten new ids make twelve in a known order. A fresh service over base.path() must then return all twelve signatures in that order. This still covers the quick-succession case with the same count, and it also shows that the blank record survives a restart, since it has to turn up at index 1. The separate json-exists check for the blank item goes away. If the record were missing, the order check would fail anyway.

The rename test becomes RenameAndResizeRewriteOnlyTheRecordAndRefuseNonsense. After the valid resize to 321.5 by 99.25, I loop over the four bad pairs and expect each call to fail. Then a reopened store must still report lastWidth 321.5. That is a stronger check than the old one against 200, because it proves a refused call does not undo or corrupt an earlier good write. The built-in stamp part moves into the same test. Removing the first stamp fails, the count stays at 5, its png still exists, and resize and rename both succeed. I check the new name "OK" through a fresh service instead of in memory, so what counts is what was written to disk. I drop the QSignalSpy on stampsChanged and the stamp json existence check. Persistence after reopening is the behaviour I care about here, though I should look at whether the signal count is asserted anywhere else before I let it go.

The removal test, with unknown ids for remove, rename and updateLastSize, a real delete that removes both files, and a second remove that fails, does not fit into any of the merged stories. I drop it here. Before I do, I need to check that removal and unknown-id handling are still covered somewhere, because nothing in the merged tests deletes a user signature.

For the file reads I use scrivola::testing::readBytes, and I bring writeBytes into scope with a using declaration for the places that write raw bytes. The highlight, placement and recent-documents tests get the same kind of cleanup: QFile boilerplate is replaced and small cases are folded into larger ones. So the helpers have to live in the shared test support header that these files include.

Edge cases to keep in mind: the order check depends on saved and blank being the only signatures before the loop. The restart check on lastWidth depends on the refused calls coming after the valid resize. The stamp rename check has to use a new service so it reads from disk.